The Italian sample data for dialogs is copied by hand into more than one test file. The save prompt's captions, the document file-dialog builder and the "Archivio di Quotavia (*.qvarc)" filter string each appear in at least two places. The copies can drift apart without anyone noticing, and then the fake-dialog tests and the real Qt dialog tests would check different expectations. Both suites should use one shared definition of these sample questions, so that a wording change happens in a single place.

Right now the ScriptedDialogs test and the Qt file-dialogs test each keep their own anonymous-namespace copy of the same three things. One is the `kFilter` string. Another is `SavePrompt()`, which builds a Caution `MessageDialog` with the Salva / Non Salvare / Annulla captions. The third is `DocumentDialog(title, folder)`, which fills in the filter, the folder and the "qvarc" default suffix. The copies match today only because someone kept them in step by hand. Nothing enforces it.

I'll move these into a shared support header, `tests/support/DialogSamples.h`, in the `support` namespace. I'll rename the constant to `kDocumentFilter` so that a namespace-level name says what it filters. A test-support header fits better than a fixture base class. The Qt dialog test is a `TEST_F` fixture, while the ScriptedDialogs test uses plain `TEST`, and plain functions work for both. In the ScriptedDialogs test, the code already sits inside `namespace support`, so the names resolve directly and I only swap `kFilter` for `kDocumentFilter` in the filter expectations. The Qt test lives in `platform`, so it pulls in `support::DocumentDialog`, `support::kDocumentFilter` and `support::SavePrompt` with using-declarations. The header still needs writing. It also has to be added to whatever build target compiles the test support files, which I need to check.

One thing to watch: the header must not put these definitions in an anonymous namespace, or each test would get its own copy. It probably needs inline functions and an inline constant. No new test is needed. The pin-down is that both suites still pass with identical expectations: the title, filter and folder recorded by the scripted dialogs, and the name filters on the real QFileDialog.